Barcode elements do not appear when a document is rendered through the GDI driver. The barcode now comes from a real barcode library, so GDI output should show the bars, a raster, or an error box, the same as the vector surface output.

I am wiring a DrawBarcode override into OxaGDIDriver. The header already gets a declaration next to DrawImage, which points to oxa_barcode_output.cpp, so the body should not reimplement anything. It includes oxa_barcode_output.h and hands the element to OxaDrawBarcodeOnGDI. The surface driver does the same thing through DrawBarcodeBars and OxaDrawBarcodeBars. Keeping the drawing logic in that shared output file means the GDI driver and the surface driver turn a barcode into bars in the same way. If I wrote a GDI-only path here, the two drivers could drift apart. A null barcode returns true, which treats it as nothing to draw rather than a failure. That matches the surface variant.

The barcode object is now built only when asked, through CreateBarcode, and GetBarcode returns null until then. So the output helper probably has to handle a barcode that is not built yet, or one whose implementation reports an error. Presumably that is where the error box comes from, but I still need to check the helper. A test should pin down three cases: a null barcode returns true, a valid Code128 draws its bars, and a failing barcode still returns a result instead of dropping the element.